When a POP3 or IMAP server offers no TLS, the account logs on in the clear and sends the password unencrypted, unless "require TLS" is set. The user is never asked. A server that offered TLS before and now does not is also accepted. Unencrypted log-on should need the user's consent, except to this machine. An account that used TLS before should refuse to log on without it.

Today PopLogOn::onCapabilities and ImapLogOn::secure each check requireTls && !isEncrypted() and fail with their own TlsRequired text. Otherwise both go on to authenticate. MailAccount carries only userName, password, requireTls and pipelining, so the dialogues cannot know whether the user consented or whether TLS was seen before. I will add allowClearText and tlsBefore to MailAccount. The decision goes into one const MailConnection::clearTextRefusal. The connection knows the stream, whether the peer is loopback, and its TLS command name (STLS or STARTTLS), so one text serves both protocols. It returns the number and text, not a call to failed(), because the callbacks belong to each dialogue. Both dialogues then replace their own check with it.

The order matters. Encrypted means nothing to refuse. tlsBefore comes first and wins even over allowClearText. Next, requireTls is refused even on loopback. After that, consent or loopback is accepted, and anything else gets ClearTextRefused. IMAP PREAUTH skips secure(), so it needs its own refusal. MailSession and ImapIdle must pass the new flags through. Tests should cover each branch, including loopback, and PREAUTH without TLS.